Treasury graphs (the monthly kinds) repeat the column unit on the category axis when columns have their own unit captions. Under each period's bars an extra label line shows the unit, for example "k EUR" or a scale such as "x 1", and the value axis title already shows the same unit. On a month axis this is clutter: the axis should name only the months, and the unit should appear once, on the value axis. Other graph kinds keep their unit label line as today. Value hints on treasury graphs must still show the unit.

In ChartDataUpdated, as soon as any of the six columns has its own unit caption (param 10010004500 + 10·i equals "1"), FUnitLabelsActive becomes true and AddPointLabelLevel adds a category-axis level. SetPointLabel then writes the unit label into that new top level for each column's first labelled row, and writes a blank into the row after it. The code looks for that row by reading the level below, levels - 1, which holds the period captions. PointUnitText reads the unit back from those point labels, and AddPeriodLines skips the top level whenever FUnitLabelsActive is set. For treasury kinds the axis is months, and the unit is already in the value axis title, so the extra level only repeats it.

I will keep FUnitLabelsActive as the flag for "columns have unit captions", because FColumnUnitLabels is still needed for hints and perhaps for the axis title. I will add a separate predicate in the model header: a unit label level exists only when FUnitLabelsActive is set and the kind is not a treasury kind. Everything that adds, writes or skips that level checks the new predicate. The alternative is to clear FUnitLabelsActive for treasury kinds, but that would also skip filling FColumnUnitLabels and drop the unit from the hints.

Without the extra level, the period-caption level is `levels` and not `levels - 1`, so the loop that finds each column's first row has to choose its level from the predicate. The unit label is still stored in FColumnUnitLabels, but it is no longer written to the chart. PointUnitText cannot read a level that does not exist. Instead it returns ShortUnitText of the column's stored label, with the index clamped to 0..5 from the point and RowsPerPeriod. AddPeriodLines has to take its `last` level from the predicate, not from FUnitLabelsActive, or it would drop the real period level.

A test should run in French and German, enable the forecast and treasury modules, give every column an "EUR" caption, and open each kind from 6 up to the last kind. For each graph it should assert that no point label contains "EUR" or "x 1", that some labels carry digits (the months), that the value axis title contains "k EUR" exactly once (skipping kind 11, which has no currency), and that ComposeHint still mentions the unit.